Writing the fixed-width records of the tax files costs more than it should. Each text field is copied into a temporary string, padded or cut into another copy, and then appended, so a declaration with many invoices makes several short-lived strings per field. The record is also grown piece by piece. I want the records built with no per-field temporaries and no repeated growth, and the output must stay byte for byte the same. That means the same padding, the same truncation, the same "?" for characters the code page cannot hold, and the same wrong-width error for exact fields.

Today `singleByte` builds a new QString for every field. It maps each character the Windows-1252 page cannot hold to "?", and a surrogate pair counts as one character. `text` then calls `leftJustified(width, u' ', true)` on that result, which is a second copy, and appends it to `text_`. `exact` maps the whole value, even when it is much longer than the field, and only afterwards compares its length with the width. `text_` itself starts empty and grows with each append.

I'll have the mapping write straight into the record's buffer, at most `limit` characters, and return how many it wrote. `text` resizes `text_` by the width, writes into the tail, and fills the rest with spaces. The limit stands in for the truncation that `leftJustified` did. `exact` makes room for width + 1 characters: if the write fills width + 1, the value is too long, and if it writes fewer than width, it is too short. Either way it throws, and otherwise it truncates back to width. Now a long value stops being scanned once it passes the field. Because of that extra slot, `at` reserves `length_ + 1` when the record is empty, so an exact last field does not force a reallocation.

While I'm there, I'll let characters below 0x80 pass without the code-page lookup. The old code passed NUL through and looked up everything else. I take ASCII to map to itself in that table, but `unicodeToWindows1252` still needs a look to confirm it. After a throw in `exact`, `text_` is left with width + 1 characters appended, which is probably harmless because the record is abandoned.

Tests should pin down several cases. Short values are padded with spaces and long ones are cut. A surrogate pair becomes a single "?" and does not shift the following fields. Unmappable characters become "?". Exact fields throw when the value is one character short and when it is one character long. An exact field that ends the record leaves it at exactly `length_`.